When the sound card's threads cannot get real-time scheduling, they wait behind every other program on a busy machine. The card's buffer is then too shallow, and the audio we send gets gaps. The card should keep a deeper buffer in that case, so a late callback does not cut the signal on the air.

Right now `open` builds the input and output stream parameters before `RealtimeWhile` raises the thread's scheduling. Each `suggestedLatency` is the device's low default or `latencySeconds`, whichever is larger. That buffer is sized on the assumption that the callback runs soon after it is due. When the real-time class is refused, the callback can be late by far more than that. So I move the parameter setup inside the `RealtimeWhile` scope. `RealtimeWhile` needs a `raised()` accessor for this. When the raise fails, I lift `latencySeconds` to at least a new `kOrdinaryClassLatency` of 0.4 s. I considered always asking for a deep buffer. I rejected it because it adds latency on machines where real-time works and a shallow buffer is enough. The header comment for `open` should also mention this floor.

The test that checks the card buffers what the host plays ahead has to branch on whether real time is allowed. It probes this with a helper thread that calls `preferRealtime`, and the skip check in the real-time-thread test can share that helper. When real time is refused, the test checks the output latency against a fraction of `kOrdinaryClassLatency`. The card rounds its buffer to whole periods, so it can come out a little under what was asked.